The command-line tool can only write video containers today: --format accepts avi, mpg, mp4, mkv or webm. People who only want the soundtrack of a file have to convert it elsewhere afterwards. The command line should also accept sound-only outputs, namely mp3, m4a, opus, flac and wav, both for direct conversion and in the script command. --copy should work with them too, keeping the sound as it is where the format can hold it. A file whose sound cannot be turned into the chosen format should be refused up front with a clear message, not left to fail later.

Today SettingsFromOptions checks each --format value against a fixed list of five containers: avi, mpg, mp4, mkv and webm. It rejects anything else with an error naming those five, plus sh, bat and parallel for the script command. It then maps the value through OutputFormatFromIniName and calls FitModernCodecsToContainer. The help text in AddSettingsOptions lists the same five. The rest of the project now has sound-only formats: TOutputFormat values for MP3, M4A, OPUS, FLAC and WAV, a SoundOnly settings block with CopyAudio, and an argument builder that writes -vn and the format's own encoder. So the command line is the piece that cannot reach them yet.

The first part of the job is to widen the accepted list to ten names and make both help strings and both error messages say so. The error text is built twice, once for script and once otherwise, so I'm folding the shared "--format takes " prefix into one place and only varying the list after it. I'm keeping lowercase matching, since the value is already lowercased. OutputFormatFromIniName probably already knows these names, but I'll check that it maps "opus" and "m4a" to the right enum values rather than falling back to AVI. FitModernCodecsToContainer still runs for every format. I'll look at whether it leaves sound-only settings alone.

--copy is the awkward part. Its current branch requires --format to name mp4, mkv or webm and, by its help, defaults to MKV, which makes no sense for an mp3 output. Rather than thread sound-only cases through that check, I'm branching first. If --copy is set and settings.IsSoundOnly() holds, I set settings.SoundOnly.CopyAudio and skip the container copy logic entirely. The existing branch becomes the else-if and is unchanged for video. The ordering matters: the format loop has already run, so IsSoundOnly reflects --format by then. The help for --copy should spell out which codec each format holds: AAC into m4a, MP3 into mp3, Opus into opus, FLAC into flac and PCM into wav.

Copying or encoding can still be impossible for a particular file. It may have no audio stream, or its codec may not fit the container when copying. RunCommand already reads the file's info and checks PartProblem before building anything. I'll add SoundOnlyProblem(settings, info, strings) next to it and loop over both problem strings, reporting the first non-empty one the same way with exit code 1. A braced list of QStrings in a range-for is enough here. Each string is computed eagerly, but that's cheap.

Edge cases to keep in mind: the format may be given twice for script, where one value is a script kind; that path still continues before the list check. When --copy is combined with a video format followed by a sound-only one, the last format wins, because the loop assigns OutputFormat each time. So IsSoundOnly decides from the final value. --copy without a sound-only format still goes through the old validation and errors exactly as before.

For tests, the argument builder side already pins -vn, the encoders, bitrates, Opus rate rounding and the copy case. On the command-line side I'd want to check several things. Every new name is accepted and maps to its format, and an unknown name gets the new message listing all ten (thirteen for script). --copy with m4a sets CopyAudio and does not demand mp4/mkv/webm. --copy with no format keeps its old error. A source without sound fed to a sound-only format exits 1 with the problem text.